Revoking a user's sessions and revoking their refresh tokens are only possible today as two separate token-store updates. Code that needs to clear both for one user, such as a user deletion, should be able to do it in a single update and learn how many records were removed.

Right now `id_session_delete_by_user` and `id_refresh_token_revoke_by_user` each open their own `zeb::tokens_update` and do the filtering inside a lambda. The session side uses `sessions_remove_if` with an object check and a `strcmp` on "user_id". The refresh side calls `remove_records` on the "refresh" array. Neither piece of logic can be reused inside another mutation, and the removal count is thrown away. I'm lifting each filter into a function in namespace `zeb` that takes the tokens.json root and the user id and returns the number removed. Each is declared next to `tokens_update` so another caller can compose both inside one mutate callback. That is probably the user-deletion path, which I still need to check.

The extern "C" entry points keep their null/empty guard and their `Change::Save` return. They just call the new helpers. The helpers do not check `user_id` themselves, so callers must pass a non-empty string. Tests should check that only the matching user's records go, that other users' sessions and refresh tokens stay, that non-object session entries are skipped, and that the returned counts are correct.